The save path that rewrites the log file has grown into one long routine. It mixes several jobs: copying lines another program appends while the save runs, rebuilding the line table after the rename, and resetting the counters that tie grid rows to file lines. That makes it hard to read, review and test. I want those jobs separated into small named pieces with their reasons stated, so each can be checked on its own. Nothing a user sees should change: saves, concurrent appends, merges and the reported count of appended lines must behave exactly as now.

Today `rewrite` does everything in one body. After writing the temp file, it loops up to 1000 rounds. Each round stats the old file, reads from `copiedEnd` to the current size, trims to the last newline, appends that to `tmp` through a `Writer`, fsyncs and advances `copiedEnd`. It stops early when nothing new or only a partial line has arrived. After the rename there are two branches. The merge branch refills `LogLines` from `merged`. The other branch rebuilds the table in order: written lines, then the appended lines from `rawComplete`, then the elements added by hand after `loaded`. It also computes `appendedKept`. Both branches then share a tail that calls `agreeWithFile` with the `LoadedLineCount` each branch set, copies the count into `LineCount` and `AppendBase`, and makes sure the table keeps its spare element.

Nothing is broken. The problem is that three separate ideas are tangled in one function. The bare 1000 carries no explanation. The counter reset sits after the branches, far from where each one decides the line count. I plan to split the code along those seams. The catch-up loop goes into its own function with a named round cap and a comment. That comment says why the cap exists: a writer that keeps pace would otherwise stall the save, and anything arriving after the last round is picked up later from the old file. The counter reset becomes one helper that takes the line count, and each branch calls it directly. The table rebuild in the non-merge branch becomes a helper that returns the kept-appended count.

I could have kept the shared tail after the branches and only pulled out the loop. But calling the reset from each branch puts the count and its consequences side by side. It also lets the rebuild helper finish the whole job of adopting written lines. The order of operations stays the same. `agreeWithFile` still runs after `LoadedLineCount` is set, and the resize still comes last. `appendedKept` depends only on local counts, so computing it inside the helper changes nothing.

The catch-up helper cannot call `failWith`, so it returns 0 or an errno. The caller keeps the `oldFd >= 0` guard, which used to sit in the loop condition. One edge to watch: success is signalled by 0, so a failed `Writer` must report a nonzero `error()`. Otherwise the failure would be swallowed where it used to be reported. That still needs a look. `errno` after a failed `fsync` is captured right away inside the helper, before anything else can clobber it. The `lastTableLine < loaded` correction that subtracts one from the kept count moves along unchanged. So does the rule that only whole lines are copied and counted.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace and `rewrite` keeps its signature. I should still check whether anything else in the file repeats the same counter-reset sequence. If it does, it could probably use the new helper too, but I'll leave that for a separate step.

Tests should pin down that behaviour is identical. A save during which another writer appends whole lines must end with those lines in the new file and in the table, and `appendedKept` must report them correctly, including the case where the last table line is before `loaded`. A trailing partial line must not be copied. The merge path must leave `LineCount`, `AppendBase` and `LoadedLineCount` equal to the merged line count, with the spare element present. A simulated write or fsync failure during catch-up must still make the save fail with that error.